The MaxiCode test helper creates its barcode through the long positional CreateBarCode call, a run of about thirty mostly-zero arguments. It is hard to tell which slot sets orientation, module width, bar height or resolution, and easy to get one wrong. The helper should name only the settings it cares about.

Right now CreateMaxiCode passes symbology 27, the orientation, module width 3, bar height 100, a null font face and 600 for both resolutions. Everything else is zeros in fixed positions of api.CreateBarCode. The other symbology tests are moving to a named-field options struct and a free CreateBarCode(api, options) wrapper, so I'll do the same here. That keeps this file consistent with them and means a single slot is not hard to read. A local helper with just four parameters would still hide the long list without naming anything, so the struct is the better fit.

One edge case: the old call passed nullptr for the font face, while most other tests set fontFace to u"". I will leave fontFace at whatever the struct defaults to, and I still need to check that the default maps to nullptr or behaves the same way. Unqualified names work here only if the file is already inside the barcodes namespace, which is probably true, but I should confirm it. Existing MaxiCode tests should pass unchanged, though that alone would not show every field reaches the same argument position.